On the developer cleanup screen, motion is abrupt. When detection finishes and the list of tools replaces the "detecting" placeholder, the list only fades in, and the old body vanishes at once. When a later scan finds a tool that wasn't there before, its card just pops into place, and a tool that goes away just disappears. The list should rise in from the bottom edge as it fades in, and go out the same way. Cards for tools found or lost while the list is on screen should rise in or sink out on their own. Cards already shown should stay put, and a card should not move separately when the whole list is arriving.

Today `DevCleanupView::refresh()` calls `setVisible(tool.isInstalled)` on every card on every refresh. It switches the three body widgets' visibility outright and runs `FadeIn::start` on whichever body is now shown, so the leaving body simply vanishes. Card changes are never animated. The `animated` flag is just `!firstRefresh_`, so a refresh while the view is hidden would still try to run a fade.

I will use the kit's `SlideFadeEffect::enter` for things coming in and `LeavingPicture::leave` for things going out. The list rises from and sinks to its own height, while the placeholder and empty state keep a plain fade. For the list to rise from its own height, that height has to be real first, so the layout is activated before `enter`. Body changes animate only when the view is visible.

The per-card edge case is the one that matters. On the first pass the Homebrew card becomes visible in the same refresh that brings the list in. If it also got its own slide, it would move twice. So cards move only when the count of installed tools changes and the list is already visible. That means I need to remember the previous count, and the card loop runs before the body switch so `list_->isVisible()` still reflects the old body. Cards whose visibility doesn't change must not be touched at all. Each card is toggled only when `isInstalled` equals `isHidden()`, so an unchanged card never gets an effect. An entering card's height comes from `sizeHint()` because it has just been shown and isn't laid out yet.

The test turns animations on and connects to `DevCleanupService::changed` after the view's own connection, so it sees the state in the same turn as the refresh. It checks two things:

- After the first detection, the list carries a `SlideFadeEffect` and the Homebrew card does not.
- After the scan button adds npm, npm's card carries one and Homebrew's still does not.

The results are held in `std::optional`, so the test can tell "never observed" apart from false. The privacy screen gets similar row motion, with its own tests and screenshot pages.